When the in-progress run journal cannot be written, for example because the disk is full or the state location is unusable, the run carries on silently. The learner only finds out later, when resuming is impossible. They should be told once per run, without a dialog interrupting the quiz, so they can free space before it matters.

Today writeJournal clamps the elapsed time and calls runjournal::write. It records m_lastJournaled only when the returned problem string is empty, and otherwise drops the failure. The write already reports what went wrong, so all I need is to keep that string and show it. A message box is the obvious tool, since settings failures are now reported that way through messagebox::show. But the journal is written repeatedly during a run, and a box in the middle of answering would break the learner's flow. So I put the message in statusPanels.text and mirror it in the tooltip, because that panel is probably too narrow for the whole sentence with the problem appended.

To keep it to one report per run I add a member flag, m_journalFailureTold, declared in the header. It is set the first time the message is shown and reset in startRun, so a new run can report again. A later successful write still updates m_lastJournaled as before. The test points XDG_STATE_HOME at a plain file, answers one question, and expects the status text to start with the message. It then clears the status, answers again, and checks the status stays empty.